The tool tests open their documents through the fake document manager, and they hold the result as the fake document type, `TFakeDocument`. That ties every fixture to the fake's internals. The tests really only want a viewer window on a document, with its `Viewer`, overlays and angle. Fixtures should open documents and hold them as that window abstraction instead. Then the fake's shape can change without touching each tool test.

Right now `SelectionTransformTest::SetUp` calls `Documents->Open(Doc.get())` and keeps the result in a `std::shared_ptr<TFakeDocument>`. The replay test opens `Other` with `Documents->Open(Other.get(), false)`. The test only needs `Window->Viewer` for `MarchingAnts()`, so the concrete fake type is more than it uses. The same pattern recurs in the text, shape, layer transform, overlay, rotated-press and gallery fixtures. I want all of them moved together, so the fake manager's `Open` return type can stop leaking into tests.

I'll route opening through a shared fixture helper, `OpenWindow`, on the tool test base. It keeps the same optional second argument for opening without focus. The member becomes `std::shared_ptr<TViewerWindow>`. Whether `TViewerWindow` exposes `Viewer`, `Overlay` and `SetAngle` still needs a check against its declaration. Other fixtures replace `Documents->ReleaseAll()` with a matching `ReleaseWindows()`. This file doesn't release, so only the open calls and the member type change here. I am not changing behaviour, so the existing assertions stay as the guard. The replay into `Other` must still hit the same mask, and the executor must still find the opened window through `Documents`.